Today the main window only holds a layout-only placeholder for the record card. The real card is plugged in from outside, so the "show record" menu entry and card printing are not owned by the window. The window should own and show the real record card itself, together with the sort, search and copy-options windows. Card printing should go through the window's own printer, with job name "Tablor 1.0 - Fiche". It should also be testable by pressing the card's print button.

Right now the window starts with a LayoutOnlyCard in card_ and lets someone else swap in a RecordCard through setCard. The card's print command calls a free printCardPicture that reaches the printer through TablePrinter::of(form), a QObject lookup. I want the window to create its side windows itself. That means the TFiche, then the sort, search and copy-options windows, made hidden after FormCreate, because the card takes its layout from the table just opened. The destructor then resets them in reverse order, before the grid and table go. With the card a real member, showing it from Voirenregistrement1Click is just Fiche->ShowCard(). The checkable "display by record" entry needs no code, since Qt toggles it already.

In this file, print now goes straight to platform_.printImage with tablePrinter().printer() and the job name "Tablor 1.0 - Fiche". That lets TablePrinter drop QObject, of() and printCardPicture. Tests should trigger the hidden card's print button, ToolButton10. They should check the PDF's document name and that the picture is at its on-screen size, 327 by 450 at 96 dots per inch. A missing or unwritable output file should still be an error.